In the downloads overview, a download that is receiving but getting no bytes still shows "Receiving" next to an empty rate. It looks as if it is working when it is really stalled, and the user cannot tell how long it has been stuck. The state column should say plainly that no data is arriving and for how many seconds, so stalled downloads stand out. A row whose state is "finished" should also read "Finished".

Today stateWords maps a row's state straight to a word, so "receiving" always becomes "Receiving" whatever the rate is. refresh rebuilds m_lines from the store once a second and keeps nothing between calls except the selection. The store gives only the current rate and bytes done, with no last-activity time. To say for how long nothing has come, the dialog has to remember, per slot, the done count when it last changed and the time of that change. I keep this in a map from slot to (done, seconds since 1970) and rebuild it on every refresh, so slots that have gone away drop out. If done is the same as last time, the old timestamp stays. Otherwise I record now, or now minus one when the rate is already 0, because a rate of 0 means no byte for at least the last second. Line gets an idleFor field, set only for receiving rows with rate 0, with a floor of 1. It is counted from what this window saw, so it can undercount a stall that began before the window opened. stateWords checks for this before the plain "Receiving".

I also map a row state of "finished" to "Finished". The finished flag on Line probably already covers this, but the word should be right in any case. The test publishes a receiving entry with rate 0, calls refresh, and expects "No data for 1 s" in the state column and an empty rate column.